In the Folio settings dialog, choosing printer output without a usable printer makes Ok quietly send the user back to the printer list, with no word of why. That is puzzling when the stored printer has been removed, and a dead end when no printer is installed at all. Ok should say what is wrong. With no printers installed, it should say so and suggest File output or installing a printer. With printers present but none chosen, it should ask for one. Separately, clicking the Printer/File output buttons must not clear the print-system choice, and the reverse.

Today the validation in TSetupForm's Ok handler probably treats "printer output with no printer selected" as a bad value and returns the user to the first tab with the printer combo in focus. It does this without a message. The existing test only pins that the combo's currentIndex is -1 when the stored DeviceName is "not installed". That result also depends on the test host: whatever printers the machine's CUPS scheduler reports fill cbPrinters. So the test quietly changes meaning from one machine to the next.

I want two distinct explanations, because the remedies differ. When cbPrinters is empty, no selection is possible. The message should be "No printer is installed. Choose \"File\" as the output, or install a printer." When printers exist but none is current, for example because the stored queue "gone" no longer exists, the message should be "Choose a printer from \"Available printers\", or \"File\" as the output." Telling an empty list from an unselected one is simply count() against currentIndex(). I could have reused a single generic message for both, but the empty case needs its own text: asking someone to pick from a list that has nothing in it is the confusion I am fixing. Either way the dialog stays open, nothing in the settings changes, and the form switches to the tab holding the printer list even if another tab is showing. The existing test checks for tab index 0.

To make this testable I need control over CUPS. For the no-printer case I point cupsSetServer at a socket path inside a TempFolder where no scheduler listens. A TScopeExit restores the default with cupsSetServer(nullptr), so later tests are unaffected. The combo then has count() 0 on any host. For the chosen-printer case I use TPrivateCups with a single queue "office", guarded by REQUIRE_PRIVATE_CUPS so the test skips where a private scheduler cannot run. That test clicks Ok, captures the message, checks the form is still visible, selects "office", and clicks Ok again. It then checks that Execute returns true and DeviceName becomes "office".

The existing bad-value test now clicks the second tab before Ok. That proves the form really jumps back to tab 0, rather than having been there all along. The test saves a screenshot of the printer message as FolioSettingsNoPrinter, answers it first, and later still sees the integer error "'' is not a valid integer value". So the printer complaint must not stop the rest of that flow. PageHeight, PrintMethod and Set20cpi must still equal their values from before.

The radio buttons are a separate defect. rbPrinter and rbFile sit inside the same group box as rbCharGen and rbWindows. Qt's autoExclusive makes all four one exclusive set, so clicking rbFile unchecks rbCharGen. I will put each pair in its own QButtonGroup, or otherwise split their exclusivity, rather than move the widgets. Moving them would change the layout the rest of the form and its screenshots rely on. A test should click through a sequence and, after every click, check exactly which buttons are on in each pair. The sequence is Windows, CharGen, File, Windows, CharGen. Along the way, switching print system must leave the output choice alone, and choosing File must leave CharGen set.

Other tests in the project are moving their desktop-launcher stubs to ProgramEndedWith results. That work is independent, and nothing in this form's tests depends on it.